The peer companion does not answer Tarvo's "FREQ" request today, and it ignores the frequency and mode that an "FSET" sends. Tarvo's frequency display therefore has nothing to read back. The companion should keep the rig state that an FSET sets and report it when FREQ is asked.

At present `AnswerTo` takes the companion data as const. It returns "FSET \r" for any FSET and nothing for FREQ. The session holds `m_data`, so rig state can live there, and an FSET that arrives through the session can change what a later FREQ returns. To do that I give `CompanionData` a rig with a default frequency and mode, and I make `AnswerTo` take the data by non-const reference. The FREQ answer is a LOGDT block of fifteen lines with the frequency on line 7 and the mode on line 8. The FSET parser takes the fixed 12-character frequency field and then the mode. It rejects a frequency that is not decimal, a mode that is only blanks, and a mode containing line ends, because those would shift the lines of the FREQ answer. A malformed FSET is still answered, so the display does not stay locked waiting.

The existing PeerAnswers tests need their data made non-const. "FREQ \r" can no longer serve as an unanswered request, so "FREQS \r" takes its place. The session test should send an FSET from one address and then a FREQ. It should check both datagrams that go back, with the new frequency and mode in the LOGDT answer. It should also check that four lines are printed and that the first one shows the FSET as it was received.